The CLI's JSON reports for repair and analyse are built from recovery internals: console view entries, a mutable run report and a separate stopped flag. Both commands should report from the engine's own outcome of a run. The console layer should then stop depending on recovery and log details, and the JSON output should stay the same.

Today write_repair_json takes the request's sources, the ConsoleSaveView's file entries, a non-const recovery::RunReport and a stopped flag. For each source index it searches the view entries for a matching outcome index and pulls the per-file report out of the RunReport. write_analyse_json takes a CLI-local AnalysedFile struct. The header therefore includes console_run.h and recovery/run_report.h. run_repair is moving to engine::Engine::repair, which returns an engine::RepairOutcome with files, stopped and closing. So I'm changing the JSON writers to take that outcome directly, and to take a list of engine::FileOutcome for analyse. AnalysedFile goes away. Passing the whole outcome is simpler than threading the files and the stopped flag through separately. It also lets the writer take the outcome by const reference.

One edge case needs care. A source whose index has no FileOutcome must still be written with its original path, an empty destination and "not_reached". I'll say that in the header comment. The status names must keep the existing strings. NotWritten still maps to "destination_not_created" and NotOpened to "not_opened". The new Analysed status maps to "analysed". Tests should pin down the unreached-source entry, the status-to-string mapping and the top-level stopped value, and analyse output should match what it produced before.